Converting a large glTF model holds every drawn scene mesh in memory before conversion starts, and also keeps the model's bytes only long enough to read them. We want conversion to take meshes as they are drawn, which cuts peak memory on big models. The converted output must stay byte-identical.

Today ConvertImported calls ReadImportedModel, which draws the whole scene up front. Once that returns, it frees the owner's bytes by swapping them with an empty vector, because nothing reads them afterward. The glTF reader can now hand meshes out through ImportedScene::meshes, a SceneMeshStream. That only happens when every instance fits one scene mesh and the file's normals are not kept. In every other case meshes stays null and the scene arrives whole as before. I'll ask for streaming by passing true for stream_meshes.

The catch is the lifetime of the bytes. The stream reads the model's bytes while conversion pulls meshes, so I can't free the owner right after reading. When streaming, I'll put the swap in the stream's after_last hook so the buffer goes once the last mesh is drawn. When not streaming, I keep freeing at once. The round-trip test should check that streamed and whole reads give the same GLBMF bytes with orient_outward both off and on, and that at least one model really streams.